Headers and footers from RTF sections appear on pages laid out by the page composer, such as print preview, but the engine's own page-by-page printing has no way to draw them. Printed output therefore drops every header and footer, page numbers included. We want the engine's print path to draw the right header and footer for each page (first, even or odd, per section), with the same field values and the same sizes and positions the composer uses. Both paths should share one way of laying out these bands, so they cannot drift apart.

Today PageComposer owns all of the header and footer handling in a private nested struct Band and a private method band(). band() asks rtf::bandDocument to build the band's RTF from the group, the document's format source and the page fields. It keys a QHash by width plus that RTF and returns a cached entry on a hit. Otherwise it reads the RTF into a fresh model::Document, builds a layout::PageFormatter at that width, and measures the band's height by formatting one page at Twips(1 << 24). plan() uses the height to push bodyTop down and bodyBottom up. drawPage() draws the header at headerY and the footer at g.height - footerY - height.

The engine's printing needs the same thing: build a band from a group and fields, know its height, draw it at an origin and scale. It has to be built outside the composer, though. I could make band() public, but that would make the engine construct a whole PageComposer, which plans every page, just to print one page's bands. Copying the read-format-measure steps into the engine would let the two paths drift. So I'm moving the band work into its own small class under engine/pages. It takes the document and a measurer, and offers height(group, width, fields) and draw(painter, group, width, fields, origin, scale). The composer holds one as bands_ and builds it from doc and measurer in its initializer list. The engine can make one on the spot for each page it prints.

The composer's side then gets simpler. Band, band() and the QHash of shared pointers go away, and so does the RtfReader include, since reading the band RTF moves into the new class. plan() calls bands_.height for the header and the footer. drawPage() calls bands_.draw for the header at the header origin. For the footer it first asks for the height and then draws at g.height - sec.footerY - height, so the placement is the same as before. The fallback where bands leave less than kLeastBody and give way to the margins stays as it is.

The caching has to move with the code. The fields carry the page number, so the composer produces a different band per page. The cap that clears the cache once it holds more than 64 entries, and the width-plus-RTF key, should probably carry over into the new class unchanged, so long documents don't hold a formatter for every page. On the engine side the band object lives only for one page's draw call, so it caches nothing between pages. That costs a re-read per printed page, which I accept for now. Calling height() and then draw() for the same footer within one object should hit the cache and not read the RTF twice.

Other pieces have to follow. The composer's header needs the new include, and bands_ changes type. In the engine I also want a quick check for whether any section has a non-empty header or footer, so callers can skip band drawing altogether. If the caller passes no page number or count, the print entry point has to work them out, probably from the last pagination. Engine sizes come in twips, so it converts with the device DPI divided by 1440.

Tests should pin down that the composer's bodyTop, bodyBottom and band positions come out the same as before for documents with headers and footers, including first-page and facing-page variants. They should also check that a page-number field still yields per-page bands, and that the engine's print path draws a header and footer at the expected offsets and returns false when a page has neither.